The editor pane shows only an endless empty staff, even when the song has bars. It should draw the song's actual bars side by side. After a new file is created, the editor view should open on the first bar instead of wherever the camera happened to be.

Today FillEditorBuffers, after BeginFill, only calls codes.AddStaff from left − 1 to right + 1 of the visible world, so the editor shows a bare staff. I'm replacing that with a call into the editor-pane engraver, FillEditorMusicBuffers. It takes an EditorView built from epan_x, epan_y, ezoom and the pane's width, which is the window width minus 50, and its height. It also takes the song's total editor width. With real bars in place, the camera's starting position matters. ResetLayoutCamera already exists for the layout pane, but the editor has nothing like it.

So next to ResetLayoutCamera I'm adding ShowFirstEditorBar, and DoNewFile calls it with window_width − 50 and window_height. It computes the aspect ratio a from those arguments and sets target_epan_x and epan_x to ezoom/2 − 1/a. The intent is to put the view's left edge one unit before the first bar. It jumps there with no smoothing and resets epass to 0, so the editor's accumulated image starts over. A zero pane height would divide by zero here. A test should check that after a new file the editor's left edge sits one unit before bar 0.